The kill-during-play test for the world store does not prove what it claims. It plays for a random few seconds and kills the game at no chosen moment, so a kill seldom lands inside a save. The block count comes out right even when no save was interrupted, and the test only checks afterwards that some change reached the disk. We want each round to kill the game while the save that records a mined or placed block is still in progress. That is the moment a save that is not all-or-nothing would make or lose a block, and the test should fail clearly if no change was saved.

Right now `KillsWhileMiningAndPlacingNeverMakeOrLoseABlock` runs five rounds. Each round plays for a random 3 to 10 seconds, seeded from `std::mt19937(7)`, and alternates holding space and Control_R for 1.2 seconds each. Then it sends SIGKILL and compares the census with the one taken at the start. After the loop it asserts that, at some point, the cell ahead of the player on disk was no longer Brick. This leaves the interesting case to chance. Most kills fall between autosaves, where nothing is half-written, so the census check passes whether or not saves are atomic. The "changed" flag only shows that one save landed somewhere in the run. It says nothing about a kill hitting one.

This matters more now because the database is moving from `synchronous = FULL` to `NORMAL`. The claim becomes that a commit is whole or absent after any kill, and the test should exercise that claim directly.

My plan is to drive the kill from the disk. Before each round I read the cell ahead of the player straight from the database. I'll pull that read into a helper, `cellAheadOnDisk`, which opens the database read-only, reads piece (1,1) and indexes with `kDbPieceEdge` instead of the literal 20. Then I hold a single key through `holdKeyUntil`: space if the cell is Empty, so a cobblestone is placed, and Control_R otherwise, so the wall is mined. The predicate polls the disk and sends SIGKILL the moment the cell differs from what it was. That is as close as I can get to killing inside the save that wrote it, and it is where a two-step save of world and stock would show a block made or lost. Because the key depends on what is already on disk, the rounds alternate naturally between mining and placing. Four rounds give two of each. The `<random>` include goes away.

There are a few edge cases. The predicate kills inside the poll, and the unconditional kill afterwards covers a timeout. `waitForExit` should still report 128 + SIGKILL either way. If nothing changes within `kStartSeconds`, I assert on `saved` only after the process is reaped, and I include the game's error output in the message. `cellAheadOnDisk` returns -1 when it cannot open or read the database. That counts as "different" and would fire the kill early. With WAL a reader should not fail during a write, but this probably deserves a look if the test turns flaky.

The test should pin down three things. Every round actually saw a change reach the disk. The game died by SIGKILL. The census after each round equals the one from before the rounds. Since the kill is tied to the commit, a failure here would point straight at a save that is not atomic.